The clipboard-format test for the copy command runs six combinations of checkbox state and active list inside one loop in a single test. When one combination fails, the report shows only two bare integers, so it is hard to tell which case broke. A failure in one case also hides the others behind the same test name, and no single case can be run by itself. Each combination should appear in the test output as its own case, under a readable name, so a failure points straight at the case that broke.

Right now TheClipboardGetsRtfOnlyFromAnRtfFileWithTheBoxNotClear builds a local array of box, list and expected format. It loops over it, setting checkBoxValue and Fensterumstellung, clicking mnuKopieren, then comparing clipboard.format. The only thing that tells the cases apart is the streamed message: two enum values cast to int. The form object is shared across iterations, and Text1 is set once before the loop, so each case depends on whatever the previous iteration left in the form. That is probably harmless here, but it is not isolation. Other table-driven tests in the suite, the recent-files rebuild, the open-command file kinds and the start-up geometry, use the same loop style. They reset the settings sections and recreate the form by hand at the top of each iteration.

I want real parameterized tests. A row struct gets a name field plus the old columns. A fixture class derives from Copy and from WithParamInterface of that row. TEST_P reads the row through GetParam. INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn over a file-scope table and a name generator. That way each row is a separate gtest case with a fresh fixture, so the manual resets are no longer needed. The streamed context on the assertion can go too, because the test name carries it. The name generator belongs in a small shared support header that all these test files include, rather than a lambda repeated per file. The rows have names like ParagraphsBoxClear and NoListBoxTicked, written in English although the ActiveList enum values are German.

The catch with names is that gtest only accepts alphanumerics and underscores in parameter names. The recent-files table already uses names like "gap at 3" and "same name twice", and the open-command table uses file names with dots, spaces and umlauts. So the shared generator has to sanitise the name field, mapping anything that is not alphanumeric to an underscore. It should probably also cope with name being either a const char* or a std::string, since the picked-file row uses a std::string. That header still needs writing and a look at how it handles both types. For the copy rows I choose names that are already valid.

The expectations themselves stay exactly as they are. Text is copied from the paragraph list with the box clear. RTF is copied from the paragraph list with the box ticked or greyed. Text is copied from the line list in either state. RTF is copied when no list is active and the box is ticked. Text1 stays "Ein Wort" in every case. After the conversion I should check that the test listing shows six ClipboardFormat cases under the Copy prefix, and that each passes on its own.